The iFood polling test file no longer builds. A block of parameterised tests has landed in the middle of the body of `AFailedRenewalKeepsTheValidStoredTokenTakingOrders`: the suite for a poll that returns something other than an events list, and the start of the test for an order id already used by another marketplace. Its struct, fixture classes, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` sit inside a function. The rest of that other-marketplace test ends up after `APollRefusedAtTheTransportIsLogged`, which lacks its closing brace. Every test should stand on its own again, with its intended setup, so the whole suite compiles and runs.

The file has been spliced wrongly. `AFailedRenewalKeepsTheValidStoredTokenTakingOrders` clears the access token, marks the connection as down and makes the token endpoint answer 500. Right after that come the comment, the `PollNaoListaCase` struct, the `IfoodPollingNaoLista` fixture with its `TEST_P` and instantiation, and the head of `IfoodIdDeOutraPlataforma::DoesNotHideTheIfoodOrder` up to its SQL insert. None of these can live inside a function body, so the translation unit fails to compile. Further down, `APollRefusedAtTheTransportIsLogged` closes its inner block but not the test. What follows it, `Ifood->Polling("IF")` and the check that `/order/v1.0/orders/ord-1` was fetched once, is really the tail of the other-marketplace test.

The fix is to pull the misplaced block out of the renewal test and put it back at namespace scope. I'll place it directly after `APollRefusedAtTheTransportIsLogged`, once that test gets its missing closing brace. Putting it there is deliberate. The orphaned tail of `DoesNotHideTheIfoodOrder` already sits at that spot, so the head lands right before its own ending and nothing else needs to move. Moving the block back above the renewal test would mean carrying the tail up through the `IfoodPollingFio` tests, which is more churn for the same result.

The three setup lines need care. These are the `GET kPolling` response with one `PLACED` event for `ord-1`, `OfertarPedido("ord-1")` and the 202 acknowledgement. Today they follow the insert, so in the text they read as part of the other-marketplace test. But they are also what the renewal test needs once the token renewal fails. The renewal test should keep them right after the 500 token response, and the other-marketplace test needs its own copy after its insert into `ifoodmovimento` or `ifoodmovimentoam`. Then both tests set up the same poll and the same order independently.

The moved tests only reuse the `IfoodPolling` fixture and helpers such as `EsvaziarLogs`, `IdsReconhecidos` and `TestEnv::Contar`. The fixture is declared before the renewal test, so it stays visible at the new position. I'll keep the `IfoodPollingNaoLista` test unchanged. It pins the clock at 2024-03-06 12:00 and polls twice, 3601 seconds apart, expecting one log row each time with `STATUSCODE='200'`. It also checks that nothing goes into `ifoodmovimento`, no order is fetched, nothing is acknowledged, and the reason appears in `MemoLogIF`. The three cases should keep their names and reasons: `HtmlPage` and `InvalidUtf8` both expect "a resposta não é um JSON válido", and `EventsInsideAnObject` expects "a resposta é um objeto, não uma lista de eventos".

Elsewhere, a read-only `EmTransacao()` accessor is being added next to `BeginTransaction`, `Commit` and `Rollback` on the connection-side class. It doesn't affect how this file is put back together. Whether any test here should assert on it still needs a look, but I won't add such an assertion as part of the restore.

I won't add new tests, because the point is to bring back the ones that exist. The checks are that the file compiles and that each restored test keeps its intended body and assertions. That covers the renewal test continuing to take orders on its stored token, the three `IfoodPollingNaoLista` cases, both `IfoodIdDeOutraPlataforma` instantiations, and `APollRefusedAtTheTransportIsLogged` ending where it should. After that, the whole suite should be run to confirm these tests pass.